Each back-end posts a device's staged records in its own way, and the intake code chooses among them by back-end name. That leaves the MYOB text-file edition with a one-off status call. Posting should go through one shared interface the intake can drive for every back-end alike, so a halted posting is handled the same everywhere.

Today the header exposes WriteMyobSaleFiles(ctx, device, edition), which returns a Status. The intake's PostStagedRecords branches on the back-end name. It calls the Aurora or MYOB routine directly and, when the MYOB call fails, puts the staged file back itself. Every new back-end means another branch inside intake, plus its own rule for what a failure means. I am replacing the function with a factory, NewMyobPosting(edition), that returns a std::unique_ptr to a Posting. The run pass picks the posting once, in PostingFor, and hands it to TakeInTransactions. Intake then stays free of back-end headers.

The header only needs a forward declaration of Posting and <memory>, so it can drop platform/status.h. The file that writes the sale files has to implement the Posting behind the factory, probably reusing ReadMyobReference, and any remaining callers of WriteMyobSaleFiles need a look. The rule from the old comment has to survive in the new posting: writing nothing, because the first import file could not be created or the staging file could not be read, must leave the records waiting. A test should pin that down, along with the case where a halted posting keeps the later devices' records for the next pass.